The utility's tests never check what happens to the Mac's sound output when a remote speaker is connected. A connected speaker should become the default output once the system has made an output device for it, and the built-in output should be the default again after the speaker is released. Nothing guards this today, partly because the test fixture always starts the same two simulated servers, which carry no audio device. I want this behaviour covered end to end, so that a regression in either direction shows up as a failing test.

The fixture's SetUp always starts the keyed simulated servers from TwoServers(), and a subclass has no way to change that. Every tree test therefore sees the same hardware, and none of it is a speaker. To test audio I need beta to also offer a speaker, without touching the configuration the existing tests depend on.

The least intrusive fix is a virtual hook on the base fixture that returns TwoServers() by default. SetUp calls the hook instead of TwoServers() directly. A small subclass then overrides it to append a sim_test::Device "speaker" on beta, with sim_test::kSpeaker and "function = audio". I prefer this to copying SetUp into a new fixture, because that would duplicate the environment, key and bundle setup. I also prefer it to a parameterised fixture, which would spread a setting that only one test needs across all of them. The existing tests keep their servers unchanged.

The test itself needs a way to see the kernel host's output for the speaker. I'll list outputs with iokit::CopyAudioOutputs and look for a name beginning with "Speaker 1". An error or no match counts as absent. The test calls appkit::audio::Reset() first, so default-output state left by earlier tests cannot leak in. Before connecting, it confirms that no host speaker exists and that the default is kBuiltInOutput.

Timing is the tricky part. The device list pauses before choosing the default output. On a real machine the system has made the output before that pause ends, but the test clock could run ahead and end the pause before the output exists. So I stop the utility's clock with advance_ = false, connect, and wait until the host speaker appears. Only then do I let time run again.

After connecting, the test pins several things. The output is named "Speaker 1@10.78.0.10", the product plus the server, as the driver answers for the product string. The row shows the speaker as held by this Mac. The default output becomes the speaker's device. OutputDevices() returns exactly two entries, with the built-in output first and the speaker's name second. After the release, the row returns to its plain name, the host speaker disappears, the default goes back to kBuiltInOutput, and no alert was shown at any point. The connect and release clicks go through the tools named "Tooltip6" and "Tooltip7", which are probably the same toolbar actions the other tree tests use; I should confirm that before relying on them.